Files now have a way to take bytes from another file without the bytes passing through the program (a clone), but the fault-injection test env knows nothing of it. Its files neither log a clone nor let a test make one fail. I want tests to be able to refuse a clone, fail it as a write, or fail it partway at a chosen byte, so that the copy fallback and failed-write handling get exercised.

Today FaultInjectionEnv wraps the files it opens or creates. It logs info, read, write, setTime, sync, close, nextData and writeHole under the path the file was opened with. Its Op enum, which ends at WriteHole, lets failNext refuse each of those. failWriteAtByte counts only bytes that go through write. A cloneFrom on one of its files would fall through to whatever the wrapper does by default, which is probably the base class's refusal, so a test could never see a real clone through this env.

I'll add an Op, Clone, so that failNext can inject either kind of cloneFrom failure the File contract names. One is a refusal such as EOPNOTSUPP, EXDEV or EINVAL, which isCloneRefusal treats as "nothing changed, copy instead". Any other error is a failed write. A clone also gets logged under the file's path, like the other per-file calls. A clone puts bytes into the file just as a write does, so failWriteAtByte must count it. If a clone would take byte k, it clones the bytes before k and then fails. That mirrors what the env already does for a write and gives a test a torn clone. The doc comments on the class, the enum and failWriteAtByte say all this.

The wrapped file also has to forward cloneBlockSize and answer hostFile with its target's. Otherwise MemoryEnv's cloneFrom, which casts source.hostFile() to its own file type, would fail with EBADF. That needs a look in the implementation. Tests should pin down a refused clone leaving the file unchanged, an injected EIO, a partial clone at byte k, and the log line.